Several print benchmarks each repeat the same setup: fill the typical slip, push it into the print buffer, load the template, and take the buffer's row, layout and report directory. The duplicated setup can drift between benchmarks. The shared test fixture should offer this state once, so each benchmark states only what it measures.

Today the Shop fixture only has FillTypicalSlip, which types values into the entry tab. Each print benchmark then does the rest by hand. It reaches form->Printer(), calls FillBuffer, loads rmkdst from TemplatePathOrStop(), reads BufferRow(), and builds the report base from dir.filePath("report"). The copies are nearly identical, but one of them does not need the base path. I'll put the common steps into Shop as a method that returns the buffer's row. I'll add small accessors for the loaded layout and the report directory, so the call sites stop reaching into the printer.

Returning the row by value and keeping the layout behind an accessor fits the current use: both are read again inside timed loops. Caching them as members of Shop would add state that most Shop users never need. The fixture now needs the slip printer header. The benchmarks still need the same row and the same template as before, so what they measure should not change. The benchmark runs can confirm that.